The SAS window's pitch pane only marks notes when a correction report is shown. At all other times it gives no reading of what was actually sung. I'd like each note on the page to get a line at its centre pitch, drawn over the part where it is held, with a label such as "A1 +40". These marks should use their own colour. A checkable View ▸ Show Notes item should turn them on and off. It starts checked and is enabled only while a SAS is open. When a correction report is shown, its marks should win. This lets a singer see pitch accuracy without first running a correction.

Today DrawCorrectionMarks returns early unless app.correctionReportShown is set. It reads app.correctionReport.notes, skips notes that end before the first column by using partition_point, and draws each achieved note in CorrectionMarkColour. The line sits at note*100 + achievedCents and runs from firstFrame to endFrame, with a signed error label. Nothing else marks the pane, so there is no view of the take's own notes. The drawing itself is what I need, just fed from a different note list and with a different line position and label. I'd rather not copy it. My plan is to turn it into a DrawPitchMarks that takes a span of NoteReport, a colour, and a small function that turns a note into a PitchMark and a label. The correction path becomes one such function. A second one, for notes as sung, places the line at note*100 + centreCents over heldFirst..heldEnd and writes the note name plus the rounded cents.

The notes have to be listed for the page that is on screen. Listing on every page read would waste work when the user scrolls quickly. Listing on every paint would repeat the same work. So App gets pageNotes and a pageNotesStale flag, the flag set by a page read and by closing the SAS. The pitch pane's next paint lists the notes once and clears the flag, so after scrolling through many pages only the last one is listed. The test relies on exactly this: it clears pageNotes by hand, paints, and expects nothing. Then a SasReadPage followed by a paint brings the marks back.

Edge cases. A note cut down to its glide has no held part, so it is marked over its whole frame range. A note whose centreCents is not finite shows nothing. Labels are clamped to ±9999 and fit a 16-char buffer. The scoop into a note must not count as held: the test's second note rises from frame 700 and is held from 740, and the check is that heldFirst is at least 740. A note that starts past the end of the page must not appear at all.

Around the drawing, View gets a CheckItem "Show Notes" using ShowNotesCommand (193). It starts checked but greyed, like other commands that need a document. UpdateCommandStates needs to include it. The fake windows need to record menuChecked, and the Qt side needs to show the check mark the core sets rather than toggling it itself. showNotes lives for the whole run of the program. After the SAS is closed the item is disabled, and issuing the command then should leave it checked. The toggle therefore has to ignore the command while it is greyed, and I still need to check the command dispatch for that.

For the tests I'll pull the pixel and label helpers up into a shared PitchMarksTest. MarkedColumns and Labels will take a colour, defaulting to CorrectionMarkColour so the existing tests keep working, and I'll add a total pixel count. The fixture builds two flat notes separated by silence and puts A1 on the centre row. With that setup I expect the following: at 4 cents per row, A1 +40 is drawn 10 rows up and B1 −20 is 45 rows up. The first page shows only the first note. After moving firstFrame to 500, only the scooped note is shown. The line covers exactly the held columns and there are no stray pixels. Each label sits one column in from the line's start.

A second test checks the menu state at start, the toggle-off case where neither pixels nor labels are drawn, and precedence. With a correction report shown, no note pixels appear and the correction line covers 100..400 on the centre row. It also checks that the item goes greyed after the SAS closes.